When the main window is sized to fit its page control before it is first shown, it comes out the wrong size. This happens because the page control has not been placed yet. The window should fit the pages correctly from the first show, not only after a later resize.

FitToPages measures ui->PageControl by mapping its origin into the window with mapTo and taking its size(). It then sizes the window around that rectangle, with the same margin on every side. After the window has been shown, this works. If it is called earlier, for example during construction or while restoring settings, no layout pass has run yet. The page control then still has its unplaced default position and size, and the window is fitted around the wrong rectangle.

My fix is to force the layouts to run before measuring. I activate the window's own layout, which positions the central widget, and then the central widget's layout, which places the page control. That order matters. Both layouts may be absent, so each gets a null check. This keeps the existing measuring code unchanged instead of guessing the control's size from sizeHint. Activating a layout that is already valid should be harmless, so calls after the window is shown behave as before. A test should fit an unshown window and check the resulting geometry, both for the first fit and for a repeat call.